The concurrency stress test for card commands never exercises three situations that real clients hit. Every read answers from the simulated card almost at once, so a card removal or service restart rarely lands while a command is actually on the card. Callers never send more commands than the transaction queue holds. Nobody reconnects on a connection while its commands are still running. The test should cover all three. It should also accept the result form that reports a failed PC/SC exchange, but only when that card or pcscd really went away.

Today every bundle in kBundles ends with the read 00B0000000. The card script answers 00B0 after 5 ms and answers the selection 00A4040002A0A1 with 6A82. Because the read finishes so quickly, almost no card change or pcscd restart falls inside the transmission. So the path where an individual command's exchange fails in PC/SC and the error is folded into the result barely runs. I want a second read command, 00B2000000, that the simulated card answers with the same data but only after 150 ms. I'll add a `read` field to BundleKind rather than a boolean, so bundle_json just passes `kind.read` to command(). I'll also add two kinds: "slow" and "slow_alternatives", the second with the refused selection first and command_index 1. The card script has to gain the 00B2 entry, and I'll pull the slot's data into a local so both answers share it.

Once disturbances land mid-command, the result frame can carry something other than the expected data. It can be a JSON object with cmdIdx equal to the reported command's index and a cmdErr of eight hex digits. The Wire check currently allows a result only if it equals result_text exactly. I'll add a fallback that is tried only when that check fails and a bundle is known. It is a regex anchored to the frame, with the escaped inner JSON, the command_index substituted in, and the error limited to the pattern [0-9A-F]{8}. Such a frame is labelled "ok(cmdErr)" and allowed for now. This must not become a free pass, so in the final per-entry checks I'll treat "ok(cmdErr)" like "card_protocol_error(card leaving)". It is a violation unless wire.disturbed(e.slot, e.sent, e.answered) says the card or pcscd was away in that window. I'm using the regex instead of a list of literal frames because the error code depends on what PC/SC reported, and I only want to pin the shape.

For queue overflow, TransceiveCaller sends 1 to 5 commands per round. I'll make a burst of 12 happen with chance(8) and count it with wire.count("bursts of 12 commands"). Twelve exceeds the queue of eight, so some commands should be refused with transaction_queue_full. That refusal does not consume the counter, so later commands arrive with a gap. The existing checks around counters and refusals then have to tolerate that, and I should probably check how Wire judges a gapped counter after a full-queue refusal. During a burst I'll skip the optional wait that otherwise happens at chance(40), because waiting between commands would drain the queue and defeat the purpose.

For reconnects, after the pipelined commands the caller can already disconnect. I'll add an else branch with chance(10) that sends a Connect with "c":2 and a fresh "c" id for the same reader. That id is pushed onto `pending` so it is awaited with the rest, and the case gets its own counter. This checks that a new security session on a live connection does not corrupt answers to commands still in flight. How Wire judges the Connect answer is existing logic I assume already covers Op::Connect.

Edge cases: the fallback regex must not match a frame for the wrong command index, or an "alternatives" bundle could hide a failed selection as a read error. The fingerprint kinds keep 00B0, so prompt timing is unchanged. The slow kinds have no fingerprint, so prompt_timeout plays no part for them.

The test should pin down that cmdErr results appear only inside a disturbance window, and that bursts and mid-flight connects complete without violations. The counters should show each scenario actually ran.